The screenshot helper source no longer builds. The routine that saves the history-tab screenshots never finishes: it runs straight into the definitions of the helpers that open the odds window and capture its other tabs. C++ does not allow functions to be defined inside another function, so the whole tool fails to compile. The history routine also never returns its failure count. I want each of these routines to be its own function again, with the same behaviour as before, so the tool builds and can again write the odds-window and history screenshots.

`historyTabShots` loops over the history groups. For each one it saves a PNG named after the group's `objectName()`, counts a failure when `save` returns false, and closes the group. After that loop, the function body goes straight on into the definitions of `openOddsWindow` and `oddsTabShots`, indented as if they belonged to it. C++ forbids nested function definitions, so this does not compile. Even if a compiler accepted it, `historyTabShots` has no `return failures;` of its own. The only `return failures;` in sight belongs to `oddsTabShots` and its local counter. The braces do not line up either, with the namespace's closing brace doing the wrong job.

The cause is plainly misplaced braces, not faulty logic. The fix is to end `historyTabShots` right after its loop with `return failures;` and a closing brace. Then `openOddsWindow` and `oddsTabShots` go back to namespace scope inside the anonymous namespace, unchanged apart from indentation and the `frmMain&` and `frmODDS&` spacing. I could turn the two helpers into lambdas inside `historyTabShots`, which would match the current nesting. But they have nothing to do with the history tabs, and they are probably called separately by the code that drives the screenshots. Making them local would hide them from that caller, so namespace scope is right.

Moving them must not change what they do. `openOddsWindow` presses button 1. It then polls `main.oddsWindow()` for up to 60000 ms while the window is busy or not yet visible, and it returns nullptr unless the window ends up idle and visible. That covers races with no odds, and the timeout. `oddsTabShots` captures the trifecta matrix. It then calls `showPopular(1)` and captures the `kPopular3` list. Last, it switches to `kMovement` and waits up to 60000 ms on `movementBusy()` before the third shot, so the movement shot may be taken half-drawn if the deadline passes. At the end it leaves the right-hand tabs on `Umaren`. Each shot pumps the event loop three times first and counts a failed save. All of this stays exactly as written.

The same kind of brace slip affects the keypad tests. The `UnitStake` test is currently nested inside `Keypad.TypesTheUnitStake`. It needs to become its own `TEST`, and the keypad test then gets an explicit check that `UnitStakeOf("-200")` gives "100". Other files may have similar damage and are worth a quick look while I'm at it.

The main check is that the project compiles and the screenshot tool links. After that, running it on a race with odds should produce `frmODDS-trifecta.png`, `frmODDS-popular.png` and `frmODDS-movement.png` alongside the history group images. The failure total should include history failures, which the missing return used to lose. For the unit tests, `UnitStake.TakesTheSettingsStakeOrAHundred` should now show up as a separate test, with its empty, padded, zero, non-numeric, negative and 1000 cases all checked.